When two copies of the program save the same settings file at the same moment, each copy first clears out leftover temporary files from earlier interrupted saves. Nothing today shows that one copy cannot mistake the other's in-progress temporary for a leftover and delete it. That would make a save fail, leave junk beside the settings file, or leave it holding a mix of both writers. Concurrent saves should each succeed and leave one complete version of the file with nothing else next to it, and a test should hold that in place.

fs::writeFileAtomically writes through a temporary file and replaces the target with it. The existing tests cover stale-temporary cleanup and keeping the replaced file's permissions, all from one process. The risky case is two writers, where one writer's cleanup pass meets the other's live temporary. How the cleanup decides a temporary is stale still needs a look; sys/file.h is already included, so some locking is probably involved. Any guard like that has to hold across processes, so if the check turns out weak, the cleanup logic needs fixing as well.

I want real processes, not threads, because file locks and pid-based checks behave per process. I fork two children, and each makes kWrites saves, 150 of them. Each child counts the FileError exceptions it catches and reports the count through ::_exit. I cap the count at 100 because an exit status is only 8 bits. _exit also keeps the child from running the test teardown or removing the shared QTemporaryDir. waitpid needs sys/wait.h. The parent checks that each child exited normally with status 0.

Each child writes with its own seed, 'a' or 'n', and every write has a different length, 3000 + i. That makes the final file checkable: it must equal content(size, seed) for one of the two seeds at its own length, so a torn or interleaved write fails the test. Last, the directory must hold only Velarion.ini, which shows that no temporary was orphaned.